If the app is killed while it is assembling a hand-off package in a folder the user picked, the half-written hidden work folder stays there for good. The start-up clean-up only sweeps folders it already knows, and the user's chosen destination is not one of them. What I want is for the next start to find that leftover and remove it, but only when it is still ours: our work name, owned by the current user, of the right kind, not a link, and not locked by a running instance. Then a crash mid-copy leaves nothing behind in the user's folder.

Today `removeStaleWork` opens a folder, gathers the names that `workKindOf` recognises, and runs a judgement inline on each one. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It requires a directory for the folder kind or a regular file for the file kind, and it requires the entry to belong to `geteuid()`. It then opens the entry with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, plus `O_DIRECTORY` for folders, and checks with `sameEntry` that what it opened is what it stat'ed. It tries a non-blocking exclusive `flock` and, only while holding that lock, unlinks the file or calls `remove_all` on the folder. That judgement is right, but it can only be reached by sweeping a whole folder.

The hand-off package is built next to a destination the user chose, so no start sweeps that folder. To fix that, the work entries made there get listed in a register in the data folder. At start-up the register is walked, and each listed path must be judged exactly as a swept entry would be. I don't want a second copy of that chain of checks drifting apart from the first. So I'll move the loop body into a function in the anonymous namespace, `removeIfStale(directory, folder, name, kind)`. The folder sweep then calls it per candidate, and the changes of `continue` to `return` and of `directory.get()` to `directory` are the only differences.

The register needs a public entry point that takes one path: `removeStaleWorkEntry`. It takes the filename and classifies it with `workKindOf`. It gives up when the name is none of ours or the path is not absolute, because a relative path from a register file would resolve against whatever the current directory happens to be. Otherwise it opens the parent with `O_DIRECTORY` and hands off to the shared function. I considered sweeping the whole parent folder, but that would remove other stale-looking entries in a user's folder that nobody listed. Judging only the listed name keeps the reach exactly as wide as what we recorded.

A few edge cases. A listed path whose parent is gone makes the `open` fail, and that is a quiet no-op. A name like `..` or an empty filename fails `workKindOf`, or at worst the kind and lock checks. A path that is now a symlink, a FIFO or someone else's file is left alone by the shared checks. The folder kind still removes through `folder / name` with `remove_all` rather than through the descriptor, as the sweep already did.

Elsewhere, the header needs the new declaration. The register's `sweep` also has to decide which entries stay listed. That probably means checking afterwards whether each entry still exists, rather than relying on a return value, because this function returns nothing. The hand-off export has to take the register and keep a `ListedWork` guard alive from before the work folder is created until after it is renamed or removed.

The tests should pin this down. A package killed mid-copy in an arbitrary place, listed in the backup's register, should be gone after a start. An entry held by a live instance should survive and stay listed. A listed name that isn't one of our work names, and a relative path, should be left untouched. A symlink or another user's entry at a listed path should not be followed or removed. The existing whole-folder sweep tests should keep passing unchanged.